The main composer's box geometry lives inside the composer drawing code. Other parts of the chat UI, such as layout or the message list, probably need that rectangle too, and they should not have to pull in composer drawing to get it. Give the geometry its own small home that any caller can include.

Today composer_rect sits in the composer source file and is declared in the composer header. It takes content_left and content_right from the ChatState and wraps the text at 48 pixels less than that width, with a floor of 40. The height grows with the measured text, clamped between 76·z and 200·z. The box ends 12 pixels above the widget's bottom and sits 14 pixels inside the column on each side. draw_main_composer calls it. Whatever else in the chat UI needs the box would have to depend on the composer drawing header. That seems to be becoming a problem as the conversation code splits into smaller pieces.

I'll move composer_rect unchanged into its own composer_geometry unit. Its documenting comment goes with it. The composer header will include that unit, so existing callers keep compiling. The content_left and content_right helpers and text_size also need to reach the new file, or be moved there; I still need to check where they live. A test should fix the height clamp at both ends and the 12 and 14 pixel insets, so the move changes nothing.